Container and array indexing across the input-reading and grid code is cluttered with explicit casts: every subscript such as names[k], rows[r], cells[row][column] or read[r][c] is written as a static_cast<size_t> of an int that the surrounding code has already bounds-checked or that comes from a fixed, non-negative loop. The casts make short validation routines hard to read and review, and they are used inconsistently next to plain subscripts. The wanted outcome is plain int subscripts wherever the index is known to be in range, with no change to any message, check or value read.

In this file, int indices are turned into size_t before many subscripts. ColumnName and SoilRowName test k or row against zero and against the container size cast to int, then index with a cast. CellAt does the same for row and column. ReadHydrological, ReadSoil, ReadDrainage and ReadConditions index fixed arrays and vectors with loop counters that run from zero or one up to known limits. Each cast only converts a value that is already non-negative and in range, so it does no work beyond quieting a sign-conversion warning, and it roughly doubles the length of those lines.

The need is readability. ReadSoil's place lambda and its empty and read tables are where this matters most: empty[r][c] and read[r][c] say what they mean, while the cast form hides the logic under syntax. The code is also inconsistent already. names[k] in ReadDrainage and incomplete[static_cast<int>(zone)] in ReadSoil are plain subscripts, and only some lines carry casts. I plan to drop the subscript casts and let the int convert implicitly at the operator[] call.

One alternative is to switch the loop counters and parameters to size_t. That would spread unsigned arithmetic into places like c - 1, r <= steps and row + 1, and it would break the k >= 0 guards, which only make sense for a signed value. Keeping int and removing the casts is the smaller and clearer move. I am leaving in place the casts that are not subscripts. The static_cast<int>(names.size()) comparisons still avoid signed/unsigned compares, and the static_cast<size_t>(nRows) vector constructions still convert the size argument. Those stay exactly as they are.

The edge cases are the guards. Every subscript I touch must still sit behind a check or a bounded loop. In ColumnName the conditional only reaches names[k] when k >= 0 and k < size. SoilRowName checks row before it reaches rows[row]. CellAt returns the static empty string before it indexes out of range. In ReadHydrological, values[c - 1][r] relies on the series holding at least steps + 1 entries. That assumption is unchanged, but I should confirm how values is sized. In ReadSoil, zones[r] with r < nRows relies on zones having layers + 2 entries, which also deserves a look. A negative int converted to size_t would wrap to a huge index, so this cleanup is only valid because none of these paths can pass a negative value.

The same pattern appears in the grid helpers, the output table model, the button update in UpdateButtons, the layer carry-over in GenSaveButtonClick and ShowHydrological, so I am applying the same treatment there for consistency. ZoneArray's operator[] keeps its cast, since it converts an enum and not an int, and only its spelling of the type changes. If the build enables sign-conversion warnings as errors, those flags need checking, because these lines may start to warn.

Behaviour must stay identical, so tests should pin down the outputs rather than the form. ReadSoil should return the same first message, place text and cell coordinates for an empty cell and for a non-numeric cell. ReadHydrological should report "Time step N, <column name>" for a blank cell. ReadDrainage should still map blanks to -1, 0, 0. ReadConditions should still flag the first empty box. ColumnName and SoilRowName should still fall back to "column N" and "row N" when the index is out of range.